Each test fixture carries its own copy of a host-reset helper, and the copies have drifted apart: each one clears a different set of host state (allocation failure injection, dialogs, input, write refusals, spline help, thread count). Every fixture should reset host state the same, complete way, so no test leaks state into the next.

The shape operator fixture's private static ResetHost clears allocation failure injection, scene state, descriptions, icons, logs and spline help switches, sets the thread count to 0, and releases registry entries. The other fixtures have their own versions. The one in OperatorSceneTest does not call FailNthAllocation(0). ModuleSceneTest resets dialogs and input state. TerrainObjectTest resets dialogs and write-access refusals. Because of these gaps, leftover state such as a thread count or a pending allocation failure can leak into whichever suite runs next.

I'll put one union reset, ResetHostState, in the ogx_test namespace in a shared support header. Every fixture will call it in SetUp and TearDown and drop its local copy. FiltersSceneTest derives from OperatorSceneTest and calls the inherited ResetHost, so it has to switch too, or it will stop compiling. The shared helper has to include every reset any fixture used before. I still need to check that running the extra resets, like dialogs or input, does no harm in suites that never touched them. A good test runs a suite that sets the thread count or arms an allocation failure, then a different suite, and checks that the second suite sees clean defaults.